The library and its tests assume that std::size_t is 64 bits. On a 32-bit target, either built natively or cross-built and run under an emulator, the fuzz helpers and tests mix std::uint64_t widths with vector sizes and indices. That causes narrowing warnings and wrong expectations about which exception an oversized width throws. The code should build cleanly and the tests should pass on 32-bit targets as well as 64-bit ones.

In this fuzz helper, digits takes a std::uint64_t width and passes it straight to the std::vector<std::int8_t> constructor. The code draws k from in.below(width + 1) as a 64-bit value, loops with std::uint64_t indices, and indexes with k % width. Where std::size_t is 32 bits, each of those is an implicit narrowing into size_t. A strict warning build probably rejects that, and the mixed comparisons such as seen.size() < width are noisy. Callers only pass widths that fit in memory, so I convert once at the top into a size_t n. I cast k as well, since it is at most width. After that, every loop, comparison and modulo works in size_t. The draw itself stays in.below(width + 1) on the 64-bit value, so the fuzz input is consumed exactly as before. Clamping is unnecessary here because callers never pass a width that does not fit.

The same pattern has to change elsewhere. The random arithmetic and multiply tests and the other fuzzers need explicit casts. The library's store sizing must clamp a requested width to size_t's maximum, so that an oversized width still fails the way the vector fails, instead of silently wrapping. Tests should expect std::length_error whenever the width exceeds max_size() and std::bad_alloc otherwise. The badalloc child scenario needs a width that is allocatable in principle but not in practice, along with an address-space limit on 32-bit targets. The child runner also has to go through the emulator in cross builds.